The DDE helper `ddeFrame` releases its DDE instance and string handles in two places: at the end of the body, and again in its catch block before raising the report on. Neither covers a standard exception such as `std::bad_alloc` thrown from the operation, so the instance and handles stay held. Every way out of `ddeFrame` should release them exactly once.

Today the body disconnects the conversation, then frees `hItem`, `hService` and `hTopic`. It nulls them, clears `initialised` and calls `DdeUninitialize`, all so the catch block cannot free them a second time. The catch block frees `hService` and `hTopic` when set, uninitialises when `initialised` is true, and raises the message again with `Except3_Throw`. It relies on `DdeUninitialize` to drop `hItem`, a reply and the conversation. A C++ exception that is not a report skips both paths. `Except3_Try` now takes a clean-up lambda that runs once on every way out, including when a standard exception passes, so I will move all the releasing there. The body keeps only the disconnect. The catch block becomes plain `Except3_Rethrow`, since the clean-up already runs before it when a report resumes the frame.

The clean-up must tolerate partial setup. Any handle may still be null, and `initialised` may be false if initialisation raised. That is why every free is guarded, `hItem` included. Freeing `hItem` explicitly before uninitialising is harmless and makes the normal and failure paths match. The nulling and flag juggling go away because the once-only guarantee replaces them. A test should drive `op` three ways: returning normally, raising a report, and throwing `std::bad_alloc`. In each case `DdeUninitialize` should run once, with no double free, and the frame count should be as it was on return.